The home controller's tests share one process-wide route manager. Each test has to wipe that shared object before it runs and again afterwards, or one test's current path and start route leak into the next. If a reset is forgotten, tests pass or fail depending on their order, and they cannot run side by side. I want each home controller test to work against a route manager of its own that lives and dies with the test. The tests should still check the same behaviour: the tab picked from the start path, tab taps, re-init, and which path gets recorded.

Right now `HomeBlocTest::SetUp` calls `RouteManager::shared().resetForTesting()`, builds a `HomeBloc` with no arguments, and `TearDown` resets the shared manager again. Every test then reaches into `RouteManager::shared()`. That covers setting the current path, asking `getPageRoute` for `/settings`, and checking `currentPath()` after a tab tap. The bloc itself probably reads and writes the same shared instance when it handles `HomeEventInit` and `HomeEventTabChanged`. The test's view and the bloc's view only agree because both go through the singleton.

The root problem is that hidden global state. Resetting in both SetUp and TearDown is a sign of it. The state outlives the object under test, so isolation depends on discipline. The other test harnesses are moving the same way. The screen bench now owns `app.routes` and hands it to `HomeBloc`, and the app environment keeps its own `routes` and `tabs`. So the home bloc is being made to take its route manager by reference in its constructor. For this fixture, that means a `RouteManager routes` member that the bloc is built from.

I could keep the singleton and just reset it more carefully. But that keeps the order coupling and blocks parallel runs. Injecting the manager also makes it plain in the test which manager the bloc talks to. The member order in the fixture matters. `routes` has to be declared before `bloc` so that it is built first and destroyed last, and the bloc never holds a dangling reference. The `HomeBloc fresh(routes)` instances in the start-path loop share the fixture's manager. Each one sets the path with `routes.updateCurrentPath(path)` before its init event, so earlier loop iterations do not matter. The reset calls then have no job left, and SetUp and TearDown drop them.

One subtle case is the settings start route. Calling `routes.getPageRoute` with `RouteSettings{"/settings", {}}` must record the path on that same instance before `HomeEventInit` is handled, and the bloc must pick tab 3 from it. That only works if the bloc reads from the manager it was given, not from some leftover global. Another is the tap on the already selected tab. After the test moves the path to `/elsewhere`, the tap must neither emit a state nor overwrite the path.

The tests should pin down a few things. Init is not handled inside `add()`, so the index is still -1 until the event loop settles. Init maps the start path to the right tab. A tap on another tab emits it and records `/my` on the injected manager. A repeat tap is a no-op. Once a tab is chosen, a later init re-emits the stored tab and ignores `/settings`. The other call sites of `HomeBloc`, such as the registries in the bench and the environment, need the new constructor argument too. I still need to check whether anything else in the project builds `HomeBloc` without one.